The layout commands reach the current document through loose callbacks. The constructor takes one for the file name, and the tag-editor registration takes another for the editor. Each caller has to wire these up by hand, and the code has to guard against empty or null results. Layout commands should instead use the same shared document access that the tag dialog commands and page check now use. That keeps document handling in one consistent place.

LayoutCommands stores a std::function returning the current file name and calls it from reference(), falling back to an empty string when the function is unset. registerTagEditors separately takes a std::function returning a SourceEditor pointer and bails out if that is null. Other code, TagDialogCommands and PageCheckController, is moving to take a DocumentAccess reference, so I want LayoutCommands to hold a DocumentAccess& as well. The replaceWith lambda captures this and works on the current SourceDocument plus its activeView(). Line lookup and colour coding go through the document, while selectionStart, replaceSelection and setFocus stay on the view.

The null checks go away, so I'm relying on there always being a current document and on its activeView() being non-null. That probably holds, but it still needs a look. The header can drop the SourceEditor forward declaration and declare DocumentAccess instead. Wherever LayoutCommands is constructed and registerTagEditors is called, the caller must pass the DocumentAccess and stop passing the editor callback. A test should confirm two things: chosen files are referenced relative to the current document's file name, and an edited FORM, FONT or BASEFONT tag replaces the selection in the active view.